The article editor has no language help. Misspelled words are not marked while the writer types. The editor's context menu offers no synonyms for the word under the cursor. Synonymize can only draw on the project's own material, not on a general thesaurus. The uniqueness map points at weak passages but gives no help rewriting them. The writer wants spelling and thesaurus support that follows the article's language. When the language changes, it should reload without freezing the window. Missing dictionary files should be reported once per language, not repeatedly.

Today the main window builds the Tools and Synonymize menus, the editor's context menu through FillEditorContextMenu, and the language menu through BuildLanguageMenu. None of these knows a spelling dictionary or a thesaurus. "Check template" hands the Problems panel only the text and the synonym source. It does not pass any spell checker, so spelling cannot show up there either.

I want two owned helpers on the window. A SpellingDecorator draws the underline in the editor and exposes a checker. A ThesaurusMenu offers alternatives for a word. The header gets accessors Spelling() and Thesaurus() so tests and other code can reach them. It also gets mSearchSynThesaurusClick for the Synonymize submenu and FillLanguageContextMenu, which the editor's context menu calls after FillEditorContextMenu. I keep the menu wiring in one private BuildLanguageTools(tools, synonymize), called at the end of BuildToolsMenus. That keeps the new items next to the existing ones instead of scattering them. Two actions go with them, mSpelling_ and mSpinToStore_. mSpelling_ is probably a toggle for the underline. I should check that the Problems panel gets the checker only while spelling_->Enabled().

Loading a dictionary and thesaurus can be slow, so it runs on a worker held in a std::future<void> toolsLoader_. When the load completes, the window emits a new signal, languageToolsLoaded, so the UI and tests can wait for it. FollowArticleLanguage runs from BuildLanguageMenu, which is where the language choice is rebuilt. It compares the current language with toolsLanguage_ and starts a reload only when they differ. The edge cases are a loader still running when the window closes, so the destructor waits on the future if it is valid, and the language changing again mid-load. The second case probably needs the same wait, or a check on completion, so that a stale result is not applied. The told_ list keeps the "files missing" message to one per language, so switching back and forth does not nag the writer.

For the uniqueness map I add SuggestVariants(index, choose). It takes a passage's plain-text words that the thesaurus knows and lets the writer pick which ones to spin in one step. A dialog does the picking unless a choose callback is given, which lets tests decide without UI. Afterwards the map runs again. It returns false for markup, protected passages, or when no word is known, so the caller can say nothing was offered. The words come back as TPassageWord from passage_variants.h. That is why the header includes that file.

Tests should pin down several things. languageToolsLoaded fires after a language change, and the destructor does not hang or crash mid-load. The context menu gains thesaurus entries for a known word. The missing-file notice appears once per language. SuggestVariants refuses markup and protected passages, and applies the chosen variants before the map reruns.